blob-analyze reads only 8-bit grey PNG and binary PGM. Any colour image is refused, and so are TIFF, JPEG and BMP files, which is what scanners and cameras usually produce. Users have to convert these by hand before analysing them. The tool should read those formats as well, with each page of a multi-page TIFF counted as its own image. Users should also be able to ask for colour images to be read as grey instead of having them refused.

The command-line table in this file lists the options, each with a parser lambda and help text. The intro help says IMAGE is PNG or binary PGM, and that a FOLDER stands for its .png and .pgm files. The image reader is where the new formats get dispatched by their first bytes. It now takes a ColourToGrey and a page, and it refuses colour with a message that points at --grey. On this side I need to let the user choose a conversion. I add a --grey option taking luma, red, green or blue, placed next to --max-pels because both govern how an image is read. It is parsed with parseChoice over report::greyChoices(), the same way the other named choices work. I keep the mapping in the choices file rather than writing it inline here. eRefuse stays the default and has no name of its own, so leaving out --grey keeps today's behaviour of refusing colour. The help text spells out luma as (299 R + 587 G + 114 B) / 1000 rounded, to match the header comment.

The intro text has to list TIFF, JPEG and BMP, explain the FILE#PAGE naming for TIFF pages, and give the extensions a folder now picks up. Folder scanning and page expansion probably live elsewhere and still need a look, to make sure they match this text. Tests should check that an unknown --grey value is rejected, that each choice sets options.grey, and that a colour image fails without --grey but reads with it.